The data grid feels sluggish when scrolling or repainting. Every layout calculation measures the text height of the cell font and the title font from scratch, even though those only change when a font changes. Scrolling should stay responsive, so repeated layout work should not keep re-measuring fonts. The grid must still pick up font changes right away, including a font inherited from its parent, and re-lay out its rows and titles when that happens.

Right now TDBGrid::Metrics() calls TextHeight(Font()) and TextHeight(titleFont_.get()) on every call to compute the title and cell heights. Metrics() is probably called often during painting, hit testing and scrolling, so each of those calls pays for font measurement. The heights only depend on the two fonts, so I'll remember them in mutable members, textHeight_ and titleTextHeight_, both starting at -1. Metrics() measures lazily when a value is negative. It has to stay const, hence mutable. Measuring lazily, not in the constructor, avoids measuring before a handle or canvas is usable.

The cost of caching is invalidation, and that is the real risk. The title font's OnChange lambda resets titleTextHeight_ before it calls ColumnsChanged(). In WndProc, CM_FONTCHANGED resets textHeight_ after passing the message to TCustomGrid::WndProc, so the base class has applied the font first. I also route CM_PARENTFONTCHANGED through the same branch. A parent font change can alter our font while ParentFont is set, and without it the cached height would go stale. That case probably never triggered a re-layout before either. Resetting before ColumnsChanged() matters because that path likely calls Metrics() again. Separately, the scroll bar setter skips SetScrollInfo when the bar's state is unchanged, which targets the same scrolling cost.

A test should change Font size and check that row pitch follows. It should do the same for the title font and the title height, and for a parent font change with ParentFont in effect. It should also check that toggling dgTitles or dgRowLines still alters the metrics, since those remain computed per call.